When SQLFetch fills bound columns, each numeric value in the row is converted from its text without the driver using the byte count the result storage already keeps for that value. Every fetched row in a bound SQL_C_LONG or SQL_C_DOUBLE column therefore pays to find where its text ends before it can be read. Fetching should use the known length so short integers and decimals convert faster. The answers must stay exactly the same, including for texts with embedded zero bytes and texts the converter rejects.

Today fetchRow works out how many columns to handle and calls storeBoundColumns. For each bound target within the row's width, that function hands the raw text to storeColumnValue, and falls back to getColumnData whenever the quick path does not report Converted. storeColumnValue and textToInteger and textToDouble receive only a pointer. Any reader that wants to take the digits a word at a time, as wordDecimal does, must know the size of the text before it reads eight bytes. Without that, it would have to scan for the terminator first, which gives away the gain.

The row storage keeps byte counts, reachable through msqlRowLengths(result). I am passing that array into storeBoundColumns and then, per column, through storeColumnValue into the two number readers. I am not recomputing a length inside storeColumnValue, because that is exactly the search I want to avoid. The array may be null, so the per-column length becomes kUnknownLength in that case. The counted readers must then behave as the text-only ones do. A stored length is also not guaranteed to match the position of the first zero byte. The counted readers must answer just as the pointer-only versions do for texts like "12\0" "34". Otherwise a bound value could change silently. The fallback to getColumnData stays as it is for anything the quick path turns down.

The test should pin down that a text with its byte count gives the same outcome and bit-identical result as the text alone. It should cover textToDouble and textToInteger over several ranges. It should include the empty string, lengths around 8 and 16, signs, spaces, points, exponents, "inf", "nan", embedded zero bytes, high bytes, and a large random sample.